Reading and saving project files fails once a path grows past the old MAX_PATH limit, which happens easily with deep folder trees or long names. Saving through a symbolic link or junction can also go wrong on network shares and under Wine, because those may show a link as a plain file, so the link itself gets replaced instead of the file it points to. Paths of any length should work for reading, saving, identifying and comparing files. Saving should always reach the file a link ends in. Devices and pipes must still be refused without being opened.

The file layer here calls the ANSI functions throughout: CreateFileA for opening, identifying and stamping files, GetFileAttributesA, GetFullPathNameA, GetFinalPathNameByHandleA, MoveFileExA, SetFileAttributesA, DeleteFileA and CharUpperBuffA for the identity key. Each of these but CharUpperBuffA is held to MAX_PATH characters, so a project deep in a long tree cannot be opened or replaced at all. The only way past the limit is the wide functions with the "\\?\" form. So every path has to be converted once, in a single place, before any wide call. The shared win32 path helpers already give me SystemPath, FullPath, FinalPathOf, SamePathText and PathAsWritten. The folder code is moving to the same helpers, and so should this file.

A name that the code page cannot carry makes the conversion throw. Where a failure is reported to the user, I wrap it in a local SystemPath that adds the path with About, so the message names the file. Where the code only asks whether something is there, a failed conversion means nothing is there: StampAt returns nothing and Identify returns false. The identity key falls back to "path " plus the text as given, because the raw text still tells such a name apart. The wide FullPath result is uppercased with CharUpperBuffW and narrowed again. I guard its length against MAXDWORD before the cast.

The second problem is FinalPath. Today it follows a link only when GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT. A share or Wine may leave that bit off, so a link to a file looks plain, and the rename replaces the link itself. Instead, I always open the target with backup semantics and ask for its final path. If the final path is the same text as the name I opened, I keep the caller's path. Otherwise I return the final path in its written form, without the "\\?\" or "\\?\UNC\" prefix. The hand-rolled prefix stripping goes away because PathAsWritten covers it. When the open fails with ERROR_FILE_NOT_FOUND, the file does not exist yet, so the path itself is right. Any other error is reported with the path.

Because FinalPath now opens the target unconditionally, it must never run on a pipe. Opening a pipe already connects to its server. So CreateReplacement calls RefuseAllButFiles on the target before anything else. The replacement constructor still calls it again for the resolved target. NamesADevice keeps telling devices apart by name alone, now by checking that the wide full path starts with "\\.\". The tests expect SystemPath("CON") to keep the "\\.\CON" form, so that check should still hold.

Inside Win32ReplacementFile I keep the wide forms next to the narrow names: system_target_ for the target and system_name_ for the temporary file. The destructor, the attribute restore and the final MoveFileExW then use the exact text that was opened, with no second conversion that could fail. The narrow names stay for messages and for TemporaryName. The temporary file's wide name is stored only once CreateFileW succeeds, alongside name_.

Tests should cover the round trip between full path, system form and written form: drive paths, a bare drive root, UNC paths, paths already in long form, and a pipe name, plus the CON case. They should also build a real tree past 300 characters with the wide functions directly, then read it, convert it and save it through the program. The saved bytes and the absence of a leftover temporary file should be checked independently of the code under test.